The discovery tests check that a UDP discovery reply parses into a dictionary. The device tests, separately, build a dictionary by hand and feed it to the device record constructor. Nothing tests that a real parsed reply turns into a correctly filled device record. If the parser's keys or value types drift from what the device record reads, nothing fails. The discovery tests should cover the full path from reply to device record.

Today the device test file has a case that builds a discovery-shaped Dictionary by hand, using the kQKSDK* keys, and checks that QKDevice::deviceWithDic fills deviceSn, deviceSsid, deviceType, deviceTid, isWanOnline, udpVersion and the other fields. That only proves the constructor agrees with itself. The discovery tests, for their part, stop at QKProtocol's parsed dictionary. So a renamed key or a changed value type (Bytes versus string for the TID, for example) could slip through both. I want a discovery test that takes fullReply(), sets a 0x04 UDP version, a serial and a TID, and runs it through parseFrame. It then wraps the result in Value and passes it to deviceWithDic. It should assert the serial, the SSID "net_ac_1234", the type "0xac", the IP, the subtype "4660", the TID as bytes, the WAN-online flag "1" and the udpVersion "04000000".

With that end-to-end case in place, the hand-built happy-path case in the device test file is redundant. I would trim it to what only it can check: that values of the wrong type leave fields empty, and that a non-dictionary input gives an empty serial. I would leave a note there that the discovery keys are checked in the protocol tests. The discovery test file will need to include telvosdk/QKDevice.h.